Text the session keeps from the server's login answers can hold Chinese characters in UTF-8. Examples are the shareholder account ids and fund ids. Today these are copied into fixed char arrays with a plain byte copy, which can split a multi-byte character at the array's edge. The bytes sent back to the server are then no longer valid UTF-8. Kept server text should come back byte for byte, cut only on a whole character. A new password should never go out with '?' where its characters were.

Today FillSecurityAccount copies secuid and fund_id into their login-block arrays with CopyText on the c_str(). When the server's UTF-8 is longer than the array, the cut can land in the middle of a character, and that broken tail goes back to the server in later requests. I want one helper, CopyServerText, that copies as much as fits with its NUL. It stops at an embedded NUL, as every char-array copy does. It then steps back over continuation bytes (those with 10 in the top two bits) so the cut falls before a character that would not fit whole. At most 3 bytes are dropped, since no character is longer than 4 bytes. That cut logic goes in a separate Utf8CutLen so it can be tested alone. A width of 0 writes nothing.

The second need is the new password. The usual conversion falls back to '?' when the thread has no CP936 converter. For a password the session keeps, I want TryUtf8Text instead: it copies ASCII as it is, otherwise it returns whatever ConvertCodePage returns. Tests should fill an array to its width with the widest-converting byte, and check that server-answer Chinese text returns unchanged.